When the app shuts down, the watchdog is deleted, but the watchdog singleton wrapper keeps pointing at it. If a thread registers or unregisters itself with the watchdog after that, for example a worker that finishes late, the wrapper queues a call to a deleted object. The address sanitizer reports this as use of freed memory. Calls that come after shut-down should be ignored and leave a debug message. Calls made before the watchdog is set should still end the process as they do now, and so should setting the watchdog twice.

Today the wrapper holds a single atomic pointer to the watchdog. setWatchdog refuses to set it twice. registerThread and unregisterThread each load the pointer and call exitOnMisuse if it is null, otherwise they invoke the method on the watchdog. When CentralBaseClass::stopWatchdog calls deleteLater on the watchdog and stops its thread, nothing clears that pointer, so a late caller still reaches a deleted watchdog. Just nulling the pointer is not enough. A late call would then look exactly like a call before start-up and would kill the process at shut-down. I need a second piece of state, an atomic `ended` flag, so "never set" and "already gone" can be told apart.

A new forgetWatchdog sets ended and then clears the pointer, both with release stores. Readers load the pointer first and check ended only when it is null. Because ended is stored before the pointer is cleared, a reader that sees a null pointer left by forgetWatchdog also sees the flag. So a late call cannot be taken for misuse. setWatchdog also has to refuse once ended is set, so the watchdog cannot be brought back after shut-down. I put the shared logic in a private watchdogFor(operation) helper. It returns the pointer, or returns null after logging "…::<op>() called after the watchdog has ended; ignored", or exits with the existing "called before watchdog is initialized" text. Both public methods then simply return on null. stopWatchdog must call forgetWatchdog before deleteLater. A caller that already loaded the pointer just before that can still race with the deletion. That case probably needs a look, since unregisterThread waits on the watchdog.

The header needs the flag, the declarations and an updated comment. A test should delete the system and wait until the watchdog thread is gone. Then it calls unregisterThread and registerThread, and checks that exactly the two "ignored" lines come out, in that order. Under the sanitizer this also proves the deleted watchdog is never touched.